Once the draft ends there is no single step that turns the franchise over into the next season. The next season's leagues have to be loaded, the week caption reset to "Week 1", the user's roster and team figures reread, the week-1 opponent found, and the screen shown and saved. No week button may start a game until that save has finished, or a week could be played against a half-built season.

Today two places reread the user's roster the same way. HighButton1_Click and Restore each clear tempList, call league::LoadTeam only when userTeamFile() yields a path, and then call FillRosters and ShowTeamFigures. Restore splits these calls, filling the lists before it reads standings and alerts and showing the figures afterwards. A season rollover needs that sequence a third time, so I am pulling it into one member, ReloadUserRoster. In Restore it will run after standings and alerts, just before GetNextWeek. That should be harmless, since it probably reads only the team file, but I still need to check that nothing between those steps reads MainList or TrainList.

The rollover itself calls LoadNewTeams, sets NextWeek's caption to "Week 1", reloads the roster, calls GetNextWeek, Show and SaveGame. I hold a WeekJob() guard for the whole body rather than only around the save, so the week buttons stay disabled from the first league change until the save returns. Otherwise a click could land on the old season's state. The caller, probably the draft screen, still has to invoke it. That part I have yet to wire and check.

I am also moving the roster text out of this file into league::RosterLine in its own header. The draft or other league code probably needs the "Position - Name (Overall/Age)" line without depending on the franchise form. That means dropping the franchise declaration, so any other caller needs its qualifier updated. A test should pin down that the caption reads "Week 1" afterwards, that the main and training lists split on the Training field exactly as before, that a missing team file leaves both lists empty rather than failing, and that the week buttons are disabled until SaveGame has completed.